At startup the first row of both overview grids should become current without selecting a silo. Today the main form sets that row in a way that probably lets the grids treat it as a silo selection. Rapid clicks on the grids also need checking, because the grids swallow double-clicks.

Each OverviewGrid sets row 0 current in its constructor, with a QSignalBlocker around the call. Later, writeFixedTexts in TForm1 sets the same row current again on prehled and prehled2, this time without blocking. The later call is the one that matters. It goes through the grid's currentChanged override, so it probably reports a selection the user never made. Having the setting in two places is also confusing. I keep it only in writeFixedTexts, after the labels are written. There I loop over both grids, block each grid's signals for the call, and get the index from the grid's own model. I remove the constructor copy, since writeFixedTexts sets the row anyway.

While I'm in the grid, I also remove the mouseDoubleClickEvent override, which only accepts the event. With the override gone, QTableView's default double-click handling applies again. I still need to check what that default does here, for example whether the second click of a quick pair on another cell now changes the current cell. A test should check that after start-up row 0 is current in both grids and that no selection signal has been emitted.